The global property pages repeat the same failure handling in several places. The range check, the logging page's log-path check, and the SMTP and SMS sender checks each show a warning message, move focus to the bad field and return false, and each copy is written by hand. Only the message, the field and the icon differ between them. A single shared way to report a validation failure on a page is wanted, so that every check behaves the same way. Each page should keep the icon it uses today.

Today `GlobalPage::checkRange` calls `ParseBoundedInt`. If that fails, it shows the message through `UiSeam::get().message` with a Warning icon, focuses the edit and returns false. `CPropPageGlobalLogging::check`, `CPropPageGlobalSMTP::check` and `CPropPageGlobalSms::check` repeat the same steps after a helper returns a message string. The logging page uses a Critical icon and the other two use NoIcon. In these three, an empty string means the input is fine, so the message text alone says whether the check passed.

I want a protected `passes(field, message, icon)` on `GlobalPage`. It returns true when the message is empty. Otherwise it shows the message with the given icon, focuses the field and returns false. It takes a `QWidget*` so it is not tied to line edits. The header then needs `QMessageBox` for the icon type. I also route `checkRange` through it, which changes it to ignore `ParseBoundedInt`'s boolean and rely on the message being empty on success. That is only correct if `ParseBoundedInt` never returns false while leaving the message empty, or returns true with a non-empty message. I still need to check that contract.

Each page's `check` ends with a single return of `passes`, with its own field and icon. The logging page still runs its range check first and stops on failure, so a bad size still comes before the path check. A test should confirm four things. A valid value passes and shows no message. An out-of-range size shows a Warning and focuses the size field. A bad log path shows a Critical message and focuses the path field. A bad SMTP or SMS sender shows a NoIcon message and focuses the sender field. The test can run through the `UiSeam` test hook if one exists.